The spectrogram plot is only half usable from the keyboard. Its keys scroll time and frequency, but a keyboard or screen-reader user cannot do what the mouse does: read the time and frequency at a point, double-click to centre the spectrum on a frequency, or zoom in on a region and back out. The vertical keys should also follow the axis, so Up shows higher frequencies even though the scroll bar is inverted. Keyboard users need the same reach as mouse users, and a screen reader should hear the read-out and whether the plot is zoomed.

Right now `InstallSpectrogramPlotKeys` takes a plain QWidget and the two scroll bars. The only things it can do are scroll: Left/Right move time, and Up/Down and Page Up/Page Down move frequency. There is no point on the plot for the keyboard to act on. Every mouse feature works from a pixel position: the cursor read-out in the label, the double click that centres the spectrum plot, and the dragged zoom rectangle. So none of them can be reached. The frequency bar is inverted, with its smallest value showing the highest frequencies. I want Up to lower the value so that it moves towards higher frequencies, and I will say that in the comments.

The fix is a keyboard cursor held in chart pixels. Shift plus an arrow moves it one pixel and Ctrl+Shift ten. Enter acts like a double click at the cursor, Z or + zooms in around it, and Escape or - undoes the zoom. I will pass the actions as a struct of callbacks, in the same shape as `SpectrumPlotKeyActions`, rather than handing over the view. That keeps the key handling free of SpectrogramView, and the main form can wrap each callback in its guard. The install function needs the plot rectangle, so it has to take a TChart instead of a QWidget. The two geometry rules become free functions so a test can check them without a window. `MovedCursor` clamps the cursor to one pixel inside each edge. `KeyboardZoomRect` builds a rectangle half the plot's width and height, centred on the cursor and shifted back inside the plot.

The cursor's edge cases are all in `MovedCursor`. A cursor that has not been placed yet, or that ends up outside after the plot shrinks, goes back to the plot's centre without moving. A plot too small to hold a cursor strictly inside it also gives the centre. Zoom stays at one level, so a second zoom-in while already zoomed should do nothing more. Undoing the zoom when not zoomed should do nothing.

SpectrogramView needs versions of its mouse handlers that take a point: `ShowCursorAt`, `CentreSpectrumAt(y)`, `ZoomInOn`, which presses the Zoom button first if it is up, and `EndZoom`. The main form wires these up and refreshes the plot's description after each key, putting "Zoomed." before the cursor read-out when the plot is zoomed. The tests should pin down the Up/Down direction against the inverted bar and the y-axis range. They should also check Shift and Ctrl+Shift steps by reading the cursor label back as seconds and hertz, starting from the middle of the plot.